Download progress events fire once per piece of the package, thousands of times during a download, and each one is costly to build. Any failure while building or sending one can also abort the installation. Progress reporting should be cheap per event, emit the same payload text as before, and never stop an install.

Right now emit_download_progress builds a ProgressEvent through download_progress_event and passes its step, label, percent and detail to emit_progress. That path probably assembles a JSON tree for every call. It runs once per chunk, so the tree building is repeated thousands of times per download. Nothing guards it either, so an exception from formatting or from the shell escapes into the install loop. I plan to write the object text straight into an fmt::memory_buffer and hand it to shell.emit_json with PROGRESS_EVENT.

The strings (step, label, detail) still go through to_compact(Json(...)), so quoting and escaping match to_json exactly. Only the outer object is hand-written. percent is formatted directly, so I need to confirm fmt prints it the way the JSON serializer would. That matters most if it is a floating-point value or can be absent. Key order must match to_json's. I'm wrapping the whole body in catch(...) so a dropped event never stops the installation. I still need to check that emit_json exists on Shell with a string_view overload. A test should compare this payload byte for byte against to_json of the same event, for known and unknown totals, and include a label that needs escaping.